FlipDown and MirrorHorizontal misbehave on an empty bitmap, one with zero width or height. They should leave it unchanged and return quietly. Empty images can turn up from loading or cropping, and an image operation should not fail on them.

Both functions call convertTo24, then compute pixelBytes and allocate a held buffer of that size. They then loop over rows starting from bitmap.height() - 1. FlipDown's loop condition, top < bottom, already skips a zero height. MirrorHorizontal's comment says row h div 2 is included, so its loop probably touches row 0 even when h is 0. A zero width also makes n zero, and copying into a zero-length vector's data, or reading scanlines of an empty bitmap, is doubtful. The simplest fix is to return once bitmap.empty() is true.

I put the check after convertTo24 rather than before, so the pixel-format side effect stays the same for callers. FlipRight and the other transforms probably need the same check and should be reviewed. A test should run both functions on bitmaps of 0×0, 0×N and N×0. It should confirm they do not crash and that the bitmap comes back empty and in 24-bit format.